When an unhandled error is reported, the trace appears twice on standard error. The error dialog also opens as a free-floating window instead of over the main window. Reporting an error can itself throw, so a slot cannot safely pass its caught failure to the reporter and has to rethrow it into Qt. The wanted behaviour: the trace is printed once, the dialog sits over the main window when one exists, and reporting never throws.

Right now `handle` prints the joined trace to stderr with `fprintf` and then logs it through `qCCritical`. The log's handler probably writes critical messages to stderr as well as to the file, and when no log file is installed Qt's default handler writes to stderr too. That is why every trace shows up twice. I'll drop the explicit `fprintf` and rely on the single `qCCritical`, with a comment saying why. `handle` can also throw: building the trace, logging and the dialog presenter all allocate or run user code. So I'll mark it `noexcept` and wrap the body in a catch-all that writes one fixed line with `fputs`. I'm not retrying the trace here, because whatever failed might fail again. This lets a slot call `handle` where it catches a failure instead of rethrowing into the event loop.

For parenting, `handle` takes an optional `QWidget* dialogParent`, defaulting to null so existing callers compile. The parent goes through `DialogPresenter` and `showErrorDialog` into `ErrorDialog`'s constructor. The header's `DialogPresenter` signature, the application's `notify` path and any test presenters all have to take the extra parameter; the application passes its tracked main window. Tests should check that a fake presenter receives the given parent, that it gets null when none is passed, and that a presenter which throws does not escape `handle`.